The candidate filter gets slow when one record is very long and arrives in many small pieces. While a record is unfinished, every new piece makes the filter look through everything carried so far, so the work grows with the square of that record's length rather than with the text's length. The work should stay proportional to the text: each byte looked at only a few times, whatever the piece sizes, and an unfinished record held in memory only once. The records handed over, including a short record at the end of the text, must stay exactly the same.

Today `Feed` keeps an unfinished record in `pending_`. When a piece arrives, it works out how many lines the record still lacks by calling `places_.CountLineEnds` over all of `pending_`, and only then looks in the new piece. A long name or directory line fed a few bytes at a time is therefore counted again with every piece, which is where the quadratic cost comes from. `Finish` also builds a `CatalogRecordParser` and feeds it the leftover bytes, so a second copy of the short record is made.

The fix I want is to remember the number of line ends the carried record already holds, next to the bytes themselves. A new piece then looks only at its own bytes for the lines still missing. I will put the counting into one small `Carry` helper that copies the tail `ScanRecords` leaves and counts its line ends once. After `PassLineEnds` has used up part of `missing`, the stored count is `RecordLineCount - missing`. I could keep re-scanning only the last piece appended, but storing the count is simpler and enough. For `Finish`, rather than running the plain parser, I will hand the leftover over with `HandOverRecordAt` directly, which avoids the extra copy.

That function now has to cope with a short record. It currently assumes seven lines, each ending in a line end, and steps past `lineEnd + 1` without checking. I will stop once `start` reaches `end`, leaving the remaining lines empty as the plain parser does. I will also not step beyond `end` when the last line has no line end, and still drop a trailing '\r'. I still need to check that this really matches the parser's output for a short record, for example one with a lone '\r' at the end. An empty `Feed` call should simply return, because its pointer may be null and `data + count` should not be formed on it. `Finish` should clear both the bytes and the count. The class comment and its members in the header change to match.

A test should wrap the `BytePlaces` functions and add up the bytes they are given, for both `CountLineEnds` and `FindPlace`. It should feed a long record in random pieces and check that the total stays within a small multiple of the text size. The long record should have the match at its end, at its start, deep in the directory, or nowhere, plus one case where the text ends inside the name. In every case the output must equal the full parse.